Both main windows, the Qt one and the Win32 one, carry their own copy of the logic that lets the job thread show a message box and wait for it to be answered. The copies have already drifted: the Win32 one tolerates an empty "still wanted" check, the Qt one does not. Any fix to the waiting, cancelling or teardown rules now has to be made twice, and the tricky thread handling cannot be tested apart from a real window. The goal is one shared, testable piece that both windows use, with unchanged behaviour for the user.

Today each window defines a private MessageGate struct: a mutex, a raw pointer back to the window, a std::list of std::promise<void> for waiting job-thread calls, and the open box (a QPointer in Qt, an HWND in Win32). InstallModelHooks hands the model a lambda that holds the gate through a shared_ptr. It returns at once if the window is gone or if the call comes from the window's own thread. Otherwise it adds a promise, enqueues a step behind the job's earlier changes, and blocks on the future. The step drops the request if stillWanted says no, shows the box, and fulfils the promise when the box is answered unless the window has already ended. The destructor clears the window pointer and fulfils every waiting promise, so the job thread is never left stuck.

Nearly all of this is the same in both files. Only two parts are specific to a toolkit: how a step is put on the window's queue, and how a box is shown and reports that it has been answered. Qt shows a window-modal QMessageBox through open() and answers it on finished. Win32 calls MessageBoxW, which blocks inside its own message loop, and answers as soon as that call returns. The copies have also drifted. Qt calls stillWanted() without checking it, while Win32 guards with `stillWanted &&`. I want a single MessageBoxGate in ui/message-box-gate.h. It is built from the window thread id, an enqueue function and a show function that receives an Answer callback. It offers Handler() for the model and Close() for the destructor. In the shared version I keep the null-tolerant check.

I could move only the struct into a header and leave each lambda in its window, but that would keep the subtle part, the promise list and the rules about who may fulfil it, in two places. I could also use a virtual base class with an enqueue and show interface, but handing in two callables keeps the windows free of new inheritance, and a test can supply fakes easily. The gate becomes a plain member rather than a shared_ptr. However, the function Handler() returns must still hold the shared state by shared pointer and not capture the gate itself. A job-thread call may already be blocked inside it when the window is being destroyed, and clearing the model's handler does not reach that call.

Some edge cases have to survive. A call from the window thread must return without waiting, or it would deadlock. Close() must release every waiter exactly once, and any Answer that arrives later must do nothing rather than fulfil a promise a second time. A request dropped because stillWanted turns false must release its waiter without showing a box. The enqueue and show callables capture `this`. That is acceptable only because steps run on the window's own queue, and in Qt the finished connection uses the window as its context, so it cannot fire after the window is gone. The destructor still clears the model hooks before calling Close().

The windows change with the gate. The Qt window keeps its open box in an openBox_ QPointer, which is window-thread only, and gains a ShowMessageBox member. OpenMessageBox now reads openBox_. Both headers drop the forward-declared struct and include the gate. The Win32 window's OpenMessageBox relied on the old gate's HWND, so it needs a look to decide where that handle is kept now. In both headers windowThread_ must be declared before messageGate_, because the gate's constructor reads it. The future and list includes leave the window files.

Tests should drive the gate with a fake enqueue queue and a fake show function. They should check that a job-thread call blocks until Answer runs, that a window-thread call returns at once, and that stillWanted returning false releases the waiter without a show. They should also check that Close() frees a blocked caller, that a later Answer is harmless, and that the box step runs only after steps queued before it.